The main window reaches the taskbar progress through process-wide free functions, so every window shares one hidden global. In tests it is either real or has to be swapped globally. The main window should take its taskbar progress from the environment it is built with, like the dialogs. That way a test can hand in a taskbar that shows nothing, and no global state is left to reset.

Today TFrmMain calls InitializeTaskbarAPI in its constructor and stores the result in taskbarAvailable_. ShowProgress calls SetTaskbarProgressValue whenever that flag is set, and OnRunFinished calls SetTaskbarProgressState(tbpsNone). These are free functions over one program-wide TaskbarProgress, made on first use, with UseTaskbarProgress as the only way to replace it. That is global, main-thread-only state, which a window test has to swap out and restore. I am moving the dependency into WindowEnvironment as a TaskbarProgress pointer, next to dialogs, and calling the same three operations through environment_.taskbar. I am not keeping UseTaskbarProgress, because injecting through the environment matches how dialogs already arrive and drops the global entirely. The free declarations go away.

The member defaults to null, so any code that builds a TFrmMain, probably the real startup code, now has to supply one, for example from CreateTaskbarProgress, and keep it alive. That still needs a look. The test harness owns a plain ui::TaskbarProgress, the base that shows nothing, and points the environment at it. A test should confirm that constructing the window and running a job, with progress and finish, works against that base taskbar.